Two counterparty (mitigation) types can each supply a method that computes the same output variable. Today the dependency check treats that as a real conflict: it logs an error and prints both methods. It also links them as reader and writer of each other. Only the pricing actions of different instrument types are exempt. Each counterparty or pair runs only its own type's method, so these methods never feed each other and should be accepted the same way.

Right now `pricing_of_other_types` returns true only when both actions are the `price` action of their types and the two types differ. `add_rhs` uses it to decide whether a second writer of a part is an error (message 598/2225). `link_readers` uses it to skip reader/writer dependencies. Method-call actions registered by `rskrsvm` carry nothing that identifies them as a counterparty type's method. So two such methods writing one variable fail as duplicates. I'll widen the predicate and rename it `actions_of_other_types`, updating its declaration comment and both callers.

To make the rule hold, `rskrsvm` needs to store `record->kind` into a new `model_kind` on the action. For the pricing case I keep the type comparison. Otherwise two actions count as separate when they are distinct, have a nonzero `model_kind`, and share the same kind. Comparing by identity rather than by type lets a sub-type share its super-type's method, which is the same action and gets no exemption. A zero kind keeps ordinary actions strict. Tests should cover:
- two mitigation methods writing one output with no error and no dependency;
- differing kinds still failing;
- pricing behaviour unchanged.